Reading an interpreter set's table directly (its mask, fill, used and slots) happens in several places, each guarding it differently or not at all. The LALR mirror check has its own layout test, and the verdict cache reads PySetObject fields directly. All code that reads or writes host set tables should depend on one shared decision about whether that is allowed, so every caller falls back the same way. Tests also need a way to ask why the direct path is off.

Today mirror_agrees decides on its own whether host sets may be read. It requires host_set::kLayoutChecked, and it compares the tp_basicsize of PySet_Type and PyFrozenSet_Type against sizeof(PySetObject) and PySet_Type.tp_itemsize against zero. It then compares through host_set::counts and host_set::each_slot. ShadowSet and the grammar encoder go through the same host_set helpers. The Members snapshot in the verdict cache casts straight to PySetObject with no check at all. So there are at least two different answers to "may I read this table", and one place that never asks. I want one owner. frame/internals.hpp gets usable(), set_table, each_set_slot, each_set_member, write_set and a SetEntry type, and all these callers move onto it. mirror_agrees then just returns false when usable() does, before any field is read. The answer stays cached in a static because it is fixed for the process. Fields like mask and used become size_t, so Members drops its -1 sentinel mask, and the comparisons lose their casts.

In verdict_of, caching must also require usable(). Otherwise Members would read a table it is not allowed to read. The cost is that such a verdict is not kept. A small test hook, internals_road, returns None when the private layout is in use and otherwise the reason string from public_road_reason. Tests should pin that, when the road is public, mirror_agrees is false and verdicts are recomputed rather than cached. When it is private, the randomized mirror comparison still passes. The old host_set header probably has remaining users that still need a look.